Two problems with the COM port.

First, a serial port that another program already holds can still be opened here. This happens when the port is reached under a different name, such as a link in the program folder, a /dev/serial/by-id path or /dev/ttyUSB0, or when a terminal program holds it with the usual flock lock. Two programs then fight over one device. Opening should fail with a clear "in use by another program" message.

Second, the port must stay usable when a read from the event loop finds nothing, and only close when the device is really gone.

Today SetOpen passes the configured path straight to QSerialPort. That path can be a link in the program folder or the /dev/ttyS name. QSerialPort's exclusive open and its lock file are keyed on the name, so the same device opened through two different names is not seen as shared. Terminal programs also take an flock on the device, which QSerialPort never checks.

My plan is to resolve the name to its actual device first. If that resolution comes back empty, I throw "no such device". After a successful open, I take the same flock on the handle. If the flock fails, I close the port and report "in use by another program". I prefer this over comparing names or reading lock files myself, because it covers every alias and whatever lock terminal programs take.

OnError currently closes the port on any ResourceError while the port is open. That is wrong when a refill in CharReady has already consumed the bytes the event loop was told about. The empty read also raises ResourceError, and closing there would wrongly end the run. So I ask the platform whether the device is really gone, and close only in that case. Otherwise I clear the error. If nothing is buffered, I do a one-byte peek so QSerialPort's read hits an empty buffer and it starts watching the device again.

The window has to act on a genuine loss. It should end the run and show the lost-port status, and the test should pin that down. Tests should also check that a port held by flock under another name refuses to open.